The registry helpers handle plain ASCII names well, but on a Chinese (GBK) system a key or value name takes two bytes per character, while the system's length answers count characters. Long Chinese key and value names may then come back cut short. Recursive deletion of a tree with such names may stop partway. The unnamed default value may be confused with a long Chinese name. Installs and rollbacks on Chinese Windows need these names read, enumerated and deleted whole, so this behaviour must be fixed and pinned by a test.

The tests for the common registry helpers cover RegDeleteKeyIncludingSubkeys with ASCII key names only: a tree is built, deleted by handle and by root-plus-path, and a sibling survives. Nothing drives RegEnumKeyName, RegEnumValueName, RegValueExists or RegQueryStringValue with names whose byte length differs from their character count. On a GBK code page that difference is the whole problem. The ANSI registry calls report maximum name lengths in characters. A buffer sized from such a count, or a first guess of a buffer, can be too small for a name where each Chinese character is two bytes. I suspect the helpers either truncate such names or give up on them. That needs a look in the helpers themselves, but whatever the fix there, I want a test that holds it in place.

The test should build a tree under a scratch key named in Chinese. One path uses a Chinese subkey with a further Chinese subkey. One uses a name of 200 copies of a single Chinese character, which is 400 bytes in GBK and longer than a first guess at a buffer would probably allow. One uses a one-letter ASCII name to keep the short case honest. A separate sibling tree is created next to it. The deepest key of each path gets a Chinese-named value, so that deletion has values to clear as well as subkeys.

Then I check three things. First, enumeration: open the tree, collect every name RegEnumKeyName returns until it stops succeeding, and compare the sorted result against the sorted expected set. Sorting is needed because the registry's order is not mine to assume, and it means pulling in the algorithm header. Second, deletion by handle: RegDeleteKeyIncludingSubkeys must remove the whole tree and leave the sibling's Chinese subkey intact. Third, deletion through HKEY_CURRENT_USER plus a path, which is how the rollback calls it: it must remove the sibling tree too.

Values need their own cases. I give the scratch key a value whose name is the long Chinese name plus one more character, holding a Chinese text longer than that name. Then I check the following. RegValueExists with an empty name must report false, because no default value is set yet; a long Chinese name must not be mistaken for the unnamed value. RegValueExists with the long name must report true. RegQueryStringValue must return the text whole. RegEnumValueName at index 0 must return the full name, and at index 1 must return ERROR_NO_MORE_ITEMS, so there is no phantom entry. Finally, after setting the default value, RegValueExists with an empty name must become true. This shows the empty-name check really looks for the unnamed value and does not just always answer false.

The undo rollback tests get matching cases with Chinese key and value names, where tree records, empty-key records, value deletion and value clearing all go through these helpers. Those cases check the same behaviour from the caller's side.